When a layout or other file load opens on one thread while a background turn, such as a queued texture decode, is running on another, the load has to wait for the whole turn to finish. A large picture can hold a load back for its entire decode. The load should wait only until the turn reaches its next natural stopping point. The turn should then make no progress while the load is open and carry on once it closes. If the turn is told to stop while it is paused, it should end at once, even with the load still open. That way the load's heap measure still holds only what the load itself allocates.

Right now turns and loads exclude each other completely. A load that measures the heap and is opened outside a turn waits in the Scope constructor until no turn is taken. A turn waits until no loads are open or waiting, and gives up if its stop flag is set. The header comment of this test file, and the first test, say exactly that: a load opening waits for the turn under way. The decoders already poll `stopRequested` in their progress and read callbacks, but that only reads the stop flag. The turn therefore runs straight through to its end while a load waits.

The cause is that nothing lets a turn step aside partway through. The callbacks are already points where a decode is between pieces of work and can be held. So I want them to become pause points. At such a point the turn blocks while a load is open or waiting, and it reports whether it should continue. I'll route `stopRequested` through a new `BackgroundTurn::pauseForLoads(stop)` that returns false once stopped, so every decoder picks this up without being touched. The alternatives the code suggests are worse. Cancelling the decode and restarting it later throws work away. Letting loads simply open beside turns would break the rule that a load's heap measure holds only its own allocations.

Pause points are hit often, so I don't want a mutex on each one. An atomic count of open plus waiting loads is read without the lock. A turn that misses a change just pauses at its next point, which is acceptable. Under the mutex I'll track the turns that are paused, alongside the turns taken. A waiting load can then open once every taken turn is paused, instead of needing zero turns. A paused turn must not resume until the load closes. A stop while paused must wake it, and it must return false right away without waiting for the load. I'll also add a hook called at each pause point, so the texture cache tests can hold a decode between two callbacks.

In this file the header comment needs rewording to describe the new rules. The existing first test still holds for work that never reaches a pause point, so I'll leave it. I'll add a test that drives a turn as a loop of 1 ms steps, each step guarded by `pauseForLoads`. It runs the loop twice, once resumed and once stopped while paused. After a few steps it opens a load. The load must open before the work has ended, and the step count must not move while the load is held for `kHeldFor`. In the stopped case, setting stop inside the load's scope must let the worker end with the step count still frozen. After the join, the turn should have done all `kSteps` only when it was not stopped.

I'll also tighten the test of a turn that waits for open loads. It currently checks only at the end that the stopped turn was not taken, which would pass even if the turn gave up only after the load closed. I'll record the moment it gives up. It must not have given up before stop is set. It must give up after stop while the load is still open, with `stoppedTaken` false at that point. The second turn must not be done before the load closes.

The edge cases I care about are a load that arrives while another load is already waiting, a stop racing the wake-up on load close, and loads opened inside a turn. Those belong to the turn, so they must neither wait nor count toward the atomic.